Closing the program, or having it stopped, while the track editor is open with edits not yet applied loses them without warning. The close question covers only the saved collections. It should also name the open track editor whenever the user has typed into it or picked a new colour.

The close question now also lists open editor windows whose fields the user has edited, so the track editor has to opt in. Its text fields are covered by the generic check, which looks at whether any line edit has been modified. So I register the dialog with unsaved::WatchInput at the end of the constructor, after ShowColor has filled it in. By then the program's own values are already set, and those should not count as typed.

The track colour is different. No field displays it, because it lives in color_ and only shows as a swatch, so the generic check never sees a new colour. In btnSelectClick I compare the picked colour with the current one and call unsaved::MarkInput only when they differ. That way, reopening the picker and confirming the same colour does not flag the editor, and a cancelled pick still returns early. A test should check three things: a fresh editor is not flagged, typing into a field flags it, and choosing a different colour flags it while choosing the same colour does not.